In the driven test runs, a click on Stop that comes right after a click on Start is sometimes lost. The program does not react to it, and the run goes wrong. After the user's click on Start, the driver should hold off until the program has really taken that click, so that later clicks arrive.

In act, the branch that clicks Start during a search notes sv->acted and calls clickon(v->start), then returns at once. The program handles that click through the search's own message pump. If the next click is sent while the Start button still holds the mouse capture, that click can go to the button and be dropped. That is the Stop-after-Start loss. The fix is to wait after the click until the program shows it has taken it. I use GetGUIThreadInfo on v->pi.dwThreadId and stop when hwndFocus is the button and hwndCapture is empty.

I prefer this to a fixed Sleep because it ends as soon as the state is right and does not guess at timing. The wait is capped at 2 seconds of seconds() and polls every 5 ms, so a program that hangs cannot stall the driver. If GetGUIThreadInfo fails, for example because the thread is gone, I return straight away and do not spin. A test should click Stop straight after Start and check that the stop is honoured each time.